The StatusNotifierItem tray item is served through Qt's D-Bus module, so every time a panel reads a property or gets a signal, for example once a second while the label counts down, Qt's separate D-Bus thread wakes up as well as the GUI thread. The item should be served from the GUI thread's own session-bus connection, the same way the single-instance service already is, so that a host polling each second wakes no other thread. The test must still show that a panel sees the label, title, icons and NewIcon signals, and that a watcher appearing later is told about the item.

Right now StatusNotifierStatusItem takes a QDBusConnection. In its constructor it registers a StatusNotifierItemAdaptor, picks a name of the form org.kde.StatusNotifierItem-pid-n and registers that name and the /StatusNotifierItem object. It uses a QDBusServiceWatcher to re-register with the watcher when org.kde.StatusNotifierWatcher shows up. Because all of that goes through QtDBus, every property Get and every NewIcon or XAyatanaNewLabel emission passes through QtDBus's own thread. A host reading the label every second therefore keeps two threads busy when one would do. BusService already serves a name and one object from the GUI thread's connection over sd-bus, and SingleInstance uses it, so the item should use it too.

BusService only handles x as an argument type and s or x as property types, and the item needs more. ContextMenu, Activate and Scroll take ints and a string, and there are boolean properties. So BusService methods will take a QVariantList of arguments, and the basic types become s, x, i and b. IconPixmap is a(iiay), which no QVariant mapping covers. For that, a Property gets an optional append callback that writes its own value into the reply. SniIconPixmap then drops its QDBusArgument operators and metatype and gets an appendTo that writes into an sd_bus_message. SingleInstance's activate lambda has to change to accept a QVariantList. Keeping the adaptor and QtDBus only for the pixmaps would defeat the whole point.

The name is no longer granted synchronously, so serviceName() stays empty until BusService reports nameAcquired. At that point followWatcher takes over the job of registering with the watcher now and again whenever it reappears. The constructor no longer takes a connection, so StatusItem::create just builds one with no arguments. The destructor becomes default, since dropping the BusService releases the name and the object. The bus can restart, and BusService says it brings the name back, so re-registering with the watcher has to work after that as well, not only on first start.

The test can't hand the item a private connection any more, because the item always uses the GUI thread's session bus. So main runs the test through runOnPrivateSessionBus with QApplication and stores the bus address, and the test skips if that address is empty. The test reads the item as a real host would, over QDBusConnection::sessionBus(). Now that the adaptor is gone there's no QSignalSpy on it. Instead, the test connects NewIcon on the bus to a slot that counts. Signals arrive asynchronously, so before reading the count, newIcons() sends a Peer Ping to the item and processes events. Signals the item sent before the reply come in before it, which makes the count reliable without sleeping.

The test also acts as the watcher. It exports a scriptable RegisterStatusNotifierItem under org.kde.StatusNotifierWatcher only after the item holds its name. This is the late-panel case, and it has to record exactly the item's service name. The checks on XAyatanaLabel and Title stay as real bus reads. Parsing a(iiay) back out through QtDBus would need the metatype I'm removing, so the pixmap checks read item.iconPixmaps() directly and keep asserting squares first and the view's shape largest.

The NewIcon counts stay what they are: one after the first label, two after the next second's label, and still two after a repaint that changes no pixels. The old explicit disconnectFromBus calls go away, since the test no longer opens named connections.